A "host" value in a fleet file is validated differently from the same value given on the command line. A fleet entry should accept and reject exactly the host strings the command line does, including a host with a port and one without. Otherwise a configuration that works by hand fails, or wrongly passes, when read from a file.

The test AcceptsExactlyWhatTheCommandLineAccepts walks a table of key/value pairs. For each pair it checks that the fleet file parser and the command line agree on whether the value is accepted. The table covers address, timeout, attempts, chunk, parity and stop, but not host. So a gap between how the two paths handle "gw:4001" and "gw" goes unnoticed. Probably the file path checks or splits host differently. A bare host without a port is the likeliest place for them to disagree, for example if one side demands a port and the other supplies a default.

I want both paths to share one validation routine, not to keep a second copy in the file parser that could drift. I still need to check where the command line validates host, and make the fleet loader call that same code. Then I add two host cases to the table, one with a port and one without. The test only compares the two results, so it pins down agreement, not a particular verdict for either case.